A server-side scan reset (`reset_scan`) currently decides where a rescan starts, and what becomes the birthday, without knowing how far the node's chain reaches. It should take the node's current tip into account. That way a reset is judged against the chain that actually exists.

Today `reset_scan` takes only the requested block, or none. In this test, `MinedBeforePendingBeforeTheRecordsOwnState`, it is called with `std::nullopt`. The test then checks that the sapling tip is cleared and that the final withdrawal keeps its height of 170. Other tests show a block above their chain tip (`kTip + 50`) being taken as the birthday, so nothing bounds the request by the node. I am making the node's tip a required second argument, so every caller has to supply it. I am not defaulting it, because a default would hide the callers that never thought about the node.

This test is about the order of withdrawal statuses, not the tip bound. So it should pass a tip comfortably beyond anything it mines, keeping its behaviour and assertions unchanged. I am putting that value in one shared support header so all the reset tests use the same one. The other fixtures, the benchmark, and the sync and upgrade tests change the same way. Probably the checks against the real tip, including a block at or just above it, need their own dedicated tests.